The channel's wiring is reported inconsistently. The device-record JSON gives the raw wires code, so a three-wire channel (code 2) shows as 2. The file JSON gives the count as a string. Both should report the real number of wires as a number, for the device and the file alike. A code that names no wiring should still show visibly, not be passed off as a count.

The record stores wiring as a code: 0 is two-wire, 1 is four-wire, 2 is three-wire, and 3 is unused. The editor's `opt_Fili` choices and the file's `wires2`, `wires4`, `wires3` flags follow that same code order. Today `fillRecord` maps choice 0, 1, 2 straight onto those flags. That is correct, but it hides the meaning. The same confusion shows elsewhere: the device JSON prints `r.wires[c]` as if it were a count, and a test constant treats field value 1 as three-wire. I plan one shared `WireCount(code)` mapping that returns 0 for unknown codes. The device JSON will then emit the count, or "code N" when the mapping returns 0. The file JSON will emit an integer and omit the key when no flag is set.

In `fillRecord` I compare against wire counts 2, 4 and 3 rather than indices. The resulting flags stay the same for choices 0 to 2. Any other choice maps to 0 and sets no flag, as it does now. `applyRecord` keeps its flag order, which must follow the codes and not the counts, so I only add a comment saying so. The test constant `kWires3` needs to become field value 2. Tests should check that code 2 reads as 3 wires, that code 3 reads as "code 3", and that fill/apply round-trips each wiring.